When a slab's inner reinforcement layer cannot be served by any bars at the usual spacings (100 mm or more) under the outer layer's least bars, the row design gives up the outer layer's best choice. It picks different outer bars only so that the inner layer fits. In a 4 m simply supported square slab, the outer layer should take 16@160 (1257 mm²/m for 1246 needed). Instead it gets 14@120. The outer layer should keep its least-area bars, and the inner layer should get a closer-spaced arrangement. The inner layer's effective depth and crack width should follow from whichever bars are chosen.

Today, when the outer layer's least bars leave the inner layer without any workable option at spacings of 100 mm or more, the designer changes the outer layer to make room. In the 4 m square test case the outer layer needs 1246 mm²/m at h0 = 90, and 16@160 (1257) is the least area that meets it. Under 16 mm outer bars, no inner bar at 100 mm or more serves. With 16 mm inner bars, h0 = 76 and x = 42.7 exceeds ξb·h0 = 41.8. With 14 mm bars, 1644 is needed against 14@100's 1539. With 12 mm bars, 1604 at h0 = 78 is needed against 12@100's 1131. So the code drops the outer layer to 14@120 (1283). That raises the inner layer to h0 = 78, where 16@120 serves.

That trade is backwards. The outer layer has the greater lever arm, and its requirement is settled on its own terms. Swapping its bars costs outer steel and changes where the inner layer sits, only to cover the inner layer's trouble. The inner layer should solve its own problem by going below the usual spacing floor.

So the plan is this. The outer layer keeps its least-area bars. If nothing at 100 mm or more serves the inner layer, the closer spacings are tried for it, and the least area that serves wins. In the test case the inner h0 becomes 120 − 20 − 16 − 12/2 = 78 for 12 mm bars, needing about 1600–1604. 12@70 gives 1616, the least that serves. 14@90 gives 1710, which also serves but carries more steel. The one thing the code's structure suggests instead is the current retry over the outer bars, and I am replacing that rather than adding to it. Keeping both would make the result depend on the order of the retries.

There are edge cases to think through. The closer-spacing search needs a lower bound that is still buildable. I need to check what minimum spacing the bar tables allow, since 70 has to be reachable for this case. Each trial diameter changes the inner h0, so the ξb check has to be redone per diameter, exactly as at the wider spacings. If even the closest spacings fail, the row should keep reporting whatever non-Designed status it uses today rather than silently returning something. Ties in area should resolve the same way they do at normal spacings.

The inner layer's crack width now uses cover 20 + 16 = 36 to its bars, since the outer bar is 16 mm. The bar diameter in the crack formula becomes 12. RowCrackWidth, given the inner row with 12 and 70, has to reproduce the stored crackWidth, so both paths must use the same cover rule. Other callers of the design routine that relied on the outer-bar retry probably need a look. So do any reports that assume spacings never fall below 100.

The test should pin several things. The outer row should be Designed at h0 = 90 with area matching area(moment, 90) and bars 16@160. The inner row should be Designed at h0 = 78 with area matching area(moment, 78) and bars 12@70. The inner crackWidth should match the GB 50010-2002 8.1.2 expression with Mk = M/1.35, ftk 1.78, c = 36 and d = 12. RowCrackWidth should agree with it to 1e-12. The comment above the test also needs rewriting so the arithmetic it gives matches the new choice.